The desktop data logger has two gaps. First, when some readings in a record fail, for example because a device stops answering, they are left out of the log file and the status line says nothing about it. The user thinks the log is complete. The status should name the failed readings as each record is written, and again in the final "saved" message. Second, if the chosen log file is a FIFO that no program is reading, starting a log should not hang the window. It should be refused right away with a clear explanation.

Today CTovinLogStatus::StartLogging passes the file name, delay, total and start time to m_session.Start and shows ErrorText in an "Error opening file" box on OpenFailed. It has no say in what happens when the target is a FIFO with no reader. RecordStep emits RecordWritten and, when the session completes, finishes with either "Log successfully saved" or the close error. Failed readings never reach the status text, even though LastRecord probably carries them.

For the FIFO case I want the session's Start to take a callback that it calls when it meets such a FIFO. The desktop callback records that it was asked and returns false, which refuses it. I then add a sentence to the error text saying the logger writes to regular files and does not wait for a reader. I prefer this to checking the path with stat in the window. The session owns the open and can catch the FIFO at the moment it matters. Other callers can still decide differently. This needs the session's Start signature extended, which I still have to do.

For failures I use FailedReadingsText on LastRecord from a logging helper header, and set a "Record N: failed readings left out: …" status whenever it is not empty. On a clean close I append "; " and Failures().Summary() if Failures().Any(). Tests should pin three things. A silenced HMU0, via an always-NACK on its address, is named as "HMU0 VMON1" in the first record, and HMU1 is not named. The final text starts with "Log successfully saved; " and still names the failure. A FIFO made with mkfifo, on non-Windows builds only, gives exactly one message whose title is "Error opening file" and whose text mentions FIFO, with no clock started and the window left idle.